The comment beside libpng's CRC and Adler-32 settings in streamPng claims the worker checks the Adler-32 while inflating, but it does not. The comment should say why libpng must skip both checks, so nobody trusts a check that never runs.

In streamPng, libpng is told to quietly accept bad CRCs (PNG_CRC_QUIET_USE) and to ignore the Adler-32 (PNG_IGNORE_ADLER32). The comment explains this by saying the worker checked the CRCs and checked the Adler-32 while inflating, so libpng has only the rows left to check. That is wrong about the Adler-32. The worker's Inflater calls inflateValidate(&stream, 0), which turns that check off. The real reason libpng has to skip both checks is different: the stored blocks the worker writes do not have their CRCs or Adler-32 filled in. If libpng checked them, it would reject correct data.

So the comment should say exactly that. The worker checks the CRCs and inflates the data into stored blocks whose CRCs and Adler-32 are left unfilled, so libpng checks neither. The code itself stays the same. The Inflater comment also needs rewording so it no longer claims "as libpng leaves it".